In the spa reservation form, pressing Enter in any field saves the whole booking. Someone typing a client's name and pressing Enter to move to the next field ends up with a save attempt and a refusal box. The amount columns of the line grid (quantity, price, discount, tax) show raw two-decimal text, not the formatted picture used elsewhere. Nothing stops a negative quantity typed into a cell. Enter should move to the next field, and only OK should save. Grid amounts should display through their field's picture. A refused value should leave the cell unchanged, with a message naming the field and the focus still on that cell.

The form currently overrides PROC_BOK to call save(). As I read it, the framework runs that on Enter in any control, so a Return pressed in the name line edit goes straight into validation and pops a box. I want saving to happen only from the OK button. Overriding SAVE_DATOS instead of PROC_BOK should leave Enter to the framework's default, which moves focus to the next field. That is better than filtering Return keys in each widget.

The grid fills its cells with to_string(2) for quantity, price, discount and tax, and only the description and tax columns are made read-only. The masked amount editor in the framework already formats through an AmountField picture and refuses what it cannot hold, with a message built from the field label, such as "Cantidad: no se admiten valores negativos." I'd reuse that rather than write checks inside the grid. I'll name the columns with an enum, map columns to ds::LineAmount and back, give each amount column an editor built from ds::line_field, and give the tax column m_tax_field. The cell texts then come from each field's show(). The total label presumably needs the same formatting, so "Total: 1,234.50" follows the price picture. I still need to confirm how the grid commits an edit: the edit arrives after the key is handled, so a test must process events.

Edge cases: a refused value must not overwrite the item. The cell should keep "1.000", stay the current column, and the grid should keep focus. Typing "1234.5" into price should come back as "1,234.50". The article code has to exist in DEF_ART for the line to be accepted at all.

Tests: one presses Return in the name field and expects no message box, focus moved away, and the SPA_RESE screen still open. The other adds a line, types MAS, sets a price, checks the cell and total texts, then types -3 into quantity and checks the message, the unchanged cell, the current column and focus. I'll add a small helper that types into whichever editor has focus, presses Return and processes events.